When opening the programmer fails, the command-line tool guesses why. If the firmware version query answers, it reports that the programmer "does not take" the requested part family, even when the real cause was something else, such as a lost name answer. A lost name answer also does lasting harm: the connection stays open with an unknown model, so every later open is refused until the host closes it. Opens should recover from a lost name answer, and the tool should report the actual reason an open failed. Separately, a block read that returns more bytes than requested should end the transfer.

Today `OpenConnection` returns true as soon as the link is open. `QmxOpen` may open the port and then lose the answer to `QueryName`. That path returns false and leaves the link open for the host's `QmxClose`, with `model_` still `kModelUnknown`. On the next attempt the link is already open, so `OpenConnection` returns true without asking again. `SelectMode` then refuses every family through `LibraryAcceptsFamily`, and nothing recovers until something closes the connection. I'll add a `named_` flag that is set only when the name answer arrives and cleared in `CloseConnection`. An open link without it re-asks for the name. The flag has to be separate from `model_`, because a programmer can answer with a name that maps to no known model, and that case shouldn't trigger endless re-queries.

The second problem is the diagnostic in the tool's `Connect`. It probes `QmxFrmVer()`: if that returns 0 it says "does not answer", and otherwise it says the programmer "does not take" the family. That infers the refusal instead of knowing it. A programmer that answers the version query but whose name answer was lost gets blamed for refusing the part.

I'd rather record why an open failed inside the library. Each failure point in `OpenConnection` and `SelectMode` will store a reason in a new header and return false through a small `Failed` helper:
- no port, when discovery finds nothing or `OpenPort` fails
- no name
- family refused
- the mode command not sent

`LibraryOpenFailure()` exposes the reason under the same `Guard` as the other entry points. `QmxOpen` resets it once it reaches success, so the value describes the last failed attempt rather than accumulating. The tool then reports "does not take" only when the reason is a refused family. When the name query failed but the version query answers, it says so specifically. Every other case falls back to "does not answer". Adding another exported status call is cheaper and more honest than adding more probing in the tool.

The process-exit path needs tightening too. `AtProcessExit` currently goes through `SendCommand2`, which can take the channel's locks. The reader thread may have been killed while holding those locks. I'll clear the image hold and set `leftAtExit_` first, then write the supply-off through a dedicated `SendAtExit` on the connection. That function still has to be written or checked: it must bypass every lock, and a failed write must not run the close hook that would take the locks and unload the image. The current `IsOpen()` check before the write goes away, so `SendAtExit` probably has to cope with a closed link on its own, which also needs checking.

In `QmxDRead` the loop currently breaks only when the answer is shorter than the chunk asked for. A longer answer is already clamped by the `memcpy`, but the loop carries on as if the exchange were normal. I'll stop whenever the length differs from `count`, because an answer of the wrong size means the transfer is out of step. The buffer keeps whatever was copied so far.

Tests should cover the following:
- An open that loses the name answer fails with the no-name reason, and the next open re-queries the name and succeeds.
- A name mapping to an unknown model is not re-queried and yields family refused.
- Closing clears the named state.
- A failed `SET_MODE` send reports not sent, and a later success resets the reason to none.
- The tool's message follows each reason.
- `QmxDRead` stops on an over-long answer.
- `AtProcessExit` with a failing write leaves the image loaded and still records that it ran.